The file drop target takes every name in a dragged file list as a file, even names that are not on disk. Wine, for one, lists the URL of a link dragged from an X11 program as a file beside the link, and a broken source can list anything. Such drags should not be offered as file drops: only names that are really there as files or folders, followed through links, should reach the drop handler. A drag that names nothing on disk should be refused as it enters, not only at the drop.

Today TDropFileTarget accepts a drag whenever the data object answers QueryGetData for CF_HDROP, and ReadDropData hands every name ReadFileNames finds straight to FileList. Nothing checks the names against the disk, so a URL or made-up name passes through as a file. I want the files layer to answer one question: is this string a whole path to a file or folder that exists, following links? The drop target then filters its list with it, stopping after one match when it only needs to decide acceptance on entry.

The check has to be strict. It should not resolve against the current folder, so a relative name like "." or an empty string fails. A NUL inside the string must fail rather than be cut at the NUL and match the file before it. Devices such as /dev/null are neither files nor folders. On Windows there is more: a device name like NUL exists in every folder, "file:stream" opens a stream, wildcards match files, and the \\.\ device namespace names more than files, so the Windows side probably needs a whole-path test and a check that the last name is one Windows takes unchanged. A trailing separator on a folder and the root itself should still count.

These rules belong in a table-driven test beside the existing kind tests: file, folder, folder with a separator behind, root, missing name, name inside a file, empty, ".", embedded NUL, a device, a device's name in a folder, a stream, a wildcard and the device namespace. Where the system can make links, a link to a file and one to a folder should count and a dangling link should not. Each failure should print the case and path. The drop target tests also need real files on disk instead of invented paths.